Queries that match records carrying any of several tags are slower than they need to be. The union is walked in whatever order the tag set happens to yield, so when a large tag appears late, every one of its records is checked against the earlier sets. Counting the matches also visits every record, even though a whole posting set could be counted by its size. I want "any of" enumeration and counting to do much less probing, especially when one tag is far more common than the rest. Each matching record must still be reported exactly once, and counts must stay correct.

Right now `for_each_any` goes through `tags` in their own order. It looks up each tag in `map.tagindex` and skips tags that have no entry. For every record in a found posting set, it checks each set seen so far and calls `fn` only if none of them holds the record. `count_any_of` is just `for_each_any` with a counter. That means each record in the i-th set can cost up to i hash probes, and the largest set pays that cost too if it comes late. Counting also touches every record in every set, including the largest one.

The order of the sets is what decides the cost. If I sort the found posting sets by size, largest first, the largest set probes nothing. Only the smaller sets probe, and only against the sets ahead of them, so a record shared with the big set is usually rejected on the first probe. For counting, the largest set can be added in one step through `size()`. Then only the later sets need walking, each adding one for a record that no earlier set holds. The rule stays the same either way: a record is reported from the first set in the sorted order that contains it.

To keep the two functions in step, I'll put the lookup and sort in one shared helper and the membership check in another. `count_any_of` will no longer go through `for_each_any`, because it needs the `size()` shortcut. The sort needs `<algorithm>`. `std::sort` is enough: sets of equal size can land in either order and the union does not change. Two edge cases matter. If no tag is indexed, or `tags` is empty, the sorted list is empty and the count has to return 0 before it reads `sets[0]`. With a single tag, the count is just that set's size.

The order in which `fn` sees records will change. Anything that relies on that order, probably in the Python-facing query code, needs a look. Tests should compare result sets, not sequences. They should check that overlapping tags report each shared record exactly once. They should use a large tag listed after small ones, and mix in tags missing from the index. They should cover an empty tag set and a single tag. In every case `count_any_of` must equal the number of distinct records that `for_each_any` reports.